Three test suites each compute where a horizontal slider's handle is drawn before they drag it with the mouse. Each has its own copy of that code, and the copies fill in different sets of style options. Tests should locate the handle in one consistent way, so that drags start on the real handle in every suite.

There are three copies of the handle computation. The track-bar suite has `Handle()`, which fills the full `QStyleOptionSlider`: range, position, value, page and single step, ticks, and all subcontrols. The soak test's `Drag` sets only the range, position and value. `SliderValuesTest::HandleCentre` sets only the range and position. Each copy then asks the style for `SC_SliderHandle`. The thinner options probably give the same rectangle on most styles, but a style that takes ticks into account could place the handle differently. In that case a drag would start off the handle. The user-input helper file already drives widgets for these suites, so I'll add one function there that uses the fullest variant. It returns the rectangle, and callers that need it take `.center()`.

The header gets a forward declaration of `QSlider` and an include of `QRect`. The style includes move into the implementation file. Each suite keeps `QSlider` for its casts but drops the `QStyle` includes. The soak test also has to include `UserInput.h`. Orientation stays hard-coded to horizontal, as the comment will say. The existing drag tests, which must still move their bars, cover the behaviour.